Record sets decide which column is a table's rowid by its declared type alone. So a table declared with INTEGER PRIMARY KEY DESC is wrongly treated as having its key in the rowid, even though SQLite keeps that key in an index of its own. Separately, when a table's key is a primary key or unique column that allows Null, several rows can share a Null key, and record sets cannot tell those rows apart or find them again. Key detection should follow what SQLite actually does, and rows with a Null key should stay reachable.

A further want: when the key's values would sort the same under the record set's ordering, ordering on the key should be able to use the key's index instead of a separate sort.

Today FindRowidKey takes a single-column primary key as the rowid when its declared type, upper-cased, is exactly INTEGER. It then marks that column as the rowid key and as not null, and as a counter when AUTOINCREMENT appears in the SQL. That matches the usual rule but misses one exception. INTEGER PRIMARY KEY DESC is not an alias for the rowid: SQLite gives it an automatic index and stores it as an ordinary column. We would then find rows through the wrong value and claim a NOT NULL the table does not enforce.

I would rather ask SQLite than copy its parsing rules. In a rowid table, every primary key that is not the rowid gets an automatic index, and PRAGMA index_list reports it with origin "pk". So with one primary key column, the column is the rowid exactly when no such index exists. The WITHOUT ROWID case already returns early. FindRowidKey therefore needs the Core, the quoted schema and the table name so it can run the pragma. Info is cached per table, so the extra pragma runs only once.

The second problem is Null keys. SQLite lets a primary key that is not the rowid hold Null, and more than once. A single-column unique index, which can become the key when there is no primary key, behaves the same way. Those rows collide on the key. I mark such a table with keyMayBeNull and let the rowid separate the rows. This only works when the key is not already the rowid and there is no rowid primary key. The rowid must also still be reachable under one of its hidden names (rowid, _rowid_, oid) that no column shadows. The key column must also lack NOT NULL. KeyMayBeNull exposes the flag. The select builder and Source then carry the rowid next to the key, order on it as well, and match "key = ? OR (key IS NULL AND rowid = ?)". Those pieces still need to be checked against this flag.

KeyOrdersAlike answers whether an order on the key column can skip naming a comparison and use the key's index. It requires the table's single-column key, BINARY collation, and values whose order does not change when A–Z is folded to a–z. That holds if no value has a capital letter. It also holds if no value has a lowercase letter or one of the signs between the two letter runs ([ \ ] ^ _ `). The check is two GLOB scans, so I cache the answer keyed on PRAGMA data_version and writeGen. data_version catches commits from other connections and writeGen catches our own writes. I store writeGen plus one, probably so that a fresh, empty cache entry can never look valid. If the version cannot be read, the cache is never trusted.

Edge cases I need to handle:
- A table whose columns take all three rowid names. Its rowid is out of reach, so its Null keys cannot be told apart, and I leave the flag off rather than pretend.
- A key whose collation is not BINARY, or a table that does not exist. Both answer false.
- Values whose capital letters mix with signs like the underscore. Both scans find a match, so the answer is false, which is what I want.

Tests should pin down the following:
- An INTEGER PRIMARY KEY DESC table is not given a rowid key and is not marked NOT NULL. A plain INTEGER PRIMARY KEY still is, and with AUTOINCREMENT it is a counter.
- A nullable TEXT primary key with two Null rows gives KeyMayBeNull true, and both rows can be read and found again. A NOT NULL key gives false, and so does a table whose columns shadow rowid, _rowid_ and oid.
- KeyOrdersAlike is true for all-lowercase keys and false once a mixed-case value is inserted. The answer must change after our own insert and after a commit from another connection. It is false for a NOCASE column.